The printed observing chart loses its layout depending on the printer's resolution. The last hour label ("24") can fall off the right edge of the A4 page, and the margins and line widths are fixed pixel counts, so they shrink or swell with the printer's DPI. We want the printout to look the same at any resolution. That means all 25 hour labels on the page, lined up over their grid lines, and the day numbers readable. Our test helpers also need a way to print at a chosen resolution and to check where words land on the page, so this can be tested.

The printing test helpers today can send a printout to a PDF through `PrintTo`, which always uses a `QPrinter` in HighResolution mode. They can also pull layout-preserving text with `Text` and render the first page as an image. None of that lets a test ask what happens at 300 versus 1200 DPI. And plain text says nothing about where a label sits horizontally. The chart code in the other file sizes the left margin, pen width and label offsets in pixels, so the layout shifts with DPI. I want a test that proves the fix holds at more than one resolution.

I'll give `PrintTo` an optional `dpi` that calls `setResolution` only when it is above 0. Existing callers then keep the printer's default. I'll also add a `Words` helper that runs `pdftotext -bbox` on page 1 only and parses each `<word>` element with a regular expression. It returns the text plus xMin/yMin/xMax/yMax in points from the top-left, and a `centre()` for alignment checks. A full XML parser would be sturdier, but the bbox output is regular and a regex keeps the helper small. The regex only accepts digits and dots in the coordinates. That probably suffices because coordinates on the page are non-negative, but it would silently skip anything else. The word text is captured raw, so entities like `&amp;` stay escaped. That doesn't matter for the numeric labels we look for.

The test should print the chart at 300 and 1200 DPI. It should find exactly one line of 25 numbers (the hour labels) and 31 stray day numbers. It should require the last label's xMax to be within the 595-point A4 width. Using the rendered page, it should check that each label's centre matches one of the white hour lines.